The picture-info tests only check JPEG, PNG and GIF headers. The fit path now also takes WebP and HEIF pictures and sizes them from their headers, yet nothing confirms that reading a WebP or HEIF file's info gives the right width, height, display size and an orientation of 1. There should be such a check. It has to skip cleanly on machines that lack the encoders or libheif. Separately, the header-only JPEG helper that this test file keeps privately should be usable by other test files as well.

The picture-info test file has a local helper, JpegClaiming. It encodes a tiny gray JPEG, rewrites the frame header to claim some width and height, and cuts the file right after the scan header. The fit tests also want header-only pictures like this, so the helper belongs with the shared test support. Once it lives there as a declared function returning a vector of bytes, I drop the local copy. The remaining code here keeps calling it under the same name, and the support header supplies it from now on. That header also gains a PNG header-only helper alongside it.

The gap is coverage. ReadPictureInfo backs the fit path's size check, and WebP and HEIF inputs now travel that path. The existing tests cover JPEG EXIF orientation, PNG and GIF, but nothing covers these two formats. Their readers return the picture as it is stored, with no rotation flag to honour. So the result should always have orientation 1, and the display size should equal the stored size.

I don't want to commit binary fixtures. Instead I write a 48 by 20 PNG with WriteRgbaPng and a simple gradient pixel function, then encode it with the external tools. The WebP is made with cwebp -quiet. The HEIC is made with heif-enc at quality 60, because the quality does not matter for a size check. A small table of cases, each with a file name, a tool and its arguments, keeps the two formats in one test, and SCOPED_TRACE labels any failures. I pick 48 by 20 so width and height are unequal, which means a transposed result is caught. I keep the dimensions even so HEIF's chroma subsampling does not pad or otherwise change them. That padding is probably a non-issue, but even values avoid the question.

The edge case is the environment. The tools may be missing. For HEIF, the heif-enc binary can also be present while the runtime libheif that HeifLibrary loads is absent, and then reading would fail for reasons unrelated to the code under test. So I check HaveTool, and for heif-enc I also check HeifLibrary().Functions(). If either is missing I print a skip note and continue with the next case instead of failing. Printing needs cstdio. The test also needs the heif_library and encoder_tools headers.

The assertions are these. RunTool has to succeed. ReadPictureInfo has to return 1. Width and height are 48 and 20, orientation is 1, and displayWidth and displayHeight are also 48 and 20. Checking the display fields matters because the fit path probably sizes from them, so they should match the stored size.